When a cell edit in the data grid fails, the database's error number gets lost. Errors from the database layer arrive as plain exceptions and are reported with number 0, and only their text survives. The grid should report the real Jet error number with the text, for example 3022 for a duplicate key, so handlers can react to specific failures. It should catch database errors the same way when it moves the current row.

Right now DBGridModel::writeCell catches the widgets Error and reports its Number and Description. Any other std::exception goes to UpdateError with 0 and the what() text, because the database layer's errors put their number only into the message. DataControl is moving to throwing tvl::jet::Error for everything. That includes its own failures (3021 no current record, 3265 no such field) and the duplicate keys the table reports. It also now builds a JetRecordSource directly instead of going through a factory. So the grid should catch tvl::jet::Error in one place, call CancelUpdate, and emit its number and text. I'd rather do that than keep the std::exception fallback and try to pull the number out of the text.

The guard in currentChanged around setAbsolutePosition has to catch the same type, or a row that has vanished since the last draw would escape. I also need the jet Error header. A test should force a duplicate key through writeCell, then check that UpdateError carries 3022, that the edit is cancelled, and that false comes back.